When a run ends with a bite, the cause line says which edge the biter's wave came in on. It works that out on its own from the wave's anchor point, while the wave warning names the side another way. For a point on one edge but close to another (near a corner), the two can name different edges for the same wave. The ending should always name the edge the warning named. There should be a test of a bite from a wave.

At the moment RunStory keeps each wave's anchor point, and the ending's edgeOf picks whichever of the four edges is nearest to it. The wave itself already knows its side through Waves::side(), and Warnings turns that into a word with its own sideName. So there are two ways to find the edge and two sets of translated compass words. edgeOf compares distances to the edges. That means a south-edge anchor a short way from the west border could come out as "west", even though the warning said the wave came from the south. I would rather have the story store the Waves::Side at waveBegan and name it through one shared Waves::nameOf that Warnings also uses. Guessing the side again from the point would only bring the same mismatch back. The Bite's waveEdge, the Wave record and waveBegan all switch to the Side type, and Game::spawn passes waves.side().

The ending tests have no row for a wave bite yet, only the outbreak case. I'll add one. It winds the game's tick back 100 steps, calls spawn, then restores the tick, and checks that the wave anchored on the bottom edge (y equal to params::worldHeight - 1). The biter stands to the north-west with 3 others in sight. The test should expect "It came in with a wave from the south edge 0:03 before" along with the usual score and survival lines.